A bordered layout group draws its caption straight onto its own surface. Nothing in the widget tree holds that text, so a screen reader reviewing the window never meets the caption where it appears, and the user hears the group's controls with no idea which section they belong to. The caption should be a real piece of text that assistive technology can find at its place in the bar. It should still look exactly as it does now, in the caption colour of the group's look, and stay hidden when the group has no border.

At present LayoutGroup::paintEvent fills the caption bar with the look's captionBarColor, outlines the group in frameColor, and then draws m_caption into the bar. It inset the text by Padding on each side, aligned it left and vertically centred on one line, and used captionTextColor. A painted string has no accessible object behind it. That is why a screen reader's review of the window skips it. The group's own accessible interface probably does not expose it either.

I will give the caption a child QLabel of its own, made lazily the first time setShowBorder(true) is called and shown or hidden with the border after that. setCaption has to push its text into the label when the label exists. The label needs PlainText, so an ampersand or markup in a caption is not read as something else. It also needs WA_TransparentForMouseEvents, so clicks in the bar still reach the group as they do now. Its geometry is the bar rect inset by Padding, the same rect the text used to be drawn in. That rect depends on width and on captionBarHeight. So I place the label from a new resizeEvent and also on FontChange, where updateMargins already runs. Giving the label a default QLabel look and letting the group style it through a palette is another way, but the colour comes from the effective look, which can be inherited from a parent group and can change. So I let the label's paintEvent ask m_group->effectiveLook() each time and draw the text itself with the same pen, alignment and flags as before. When there is no look, or the look's style is not Web, it paints nothing, matching the early return the group's paintEvent probably makes for those cases. The group's paintEvent keeps the bar and the outline but no longer draws the text, so it is not drawn twice.

Edge cases to handle: setCaption called before the border is turned on, which the lazy creation covers by copying m_caption; turning the border off again, which only hides the label; and an empty caption, which gives an empty label in the bar. The header needs the QLabel forward declaration, the m_captionLabel member, placeCaption and the resizeEvent override. Its class comment should say why the caption is a label.

Tests should pin down the following. A bordered group has a child label named "caption" carrying the caption text, with the geometry of the bar inset by Padding. A group without a border has no visible caption label. A resize or a font change moves the label. The group's accessible tree exposes the caption as static text. Clicks in the bar are not taken by the label.